The two "Default" buttons on the label pages of the settings dialog each keep their own hand-written list of record fields. That list must match the order in which the page builds its edits, and nothing ties the two together. Reordering or adding a label quietly fills the wrong edits. Make each reset follow the fields the edits really show.

Today buildBasicPage and buildComputedPage keep only bare QLineEdit pointers in basicEdits_ and computedEdits_. Button5Click and Button6Click then rebuild the texts in a fixed order: AcVoltage through BusVoltage for the basic page, and Aux1/UnitAux1 through Aux9/UnitAux9 for the computed page. They pair those texts with the edits by index. The pages already know which field each edit shows, through e.field, r.field and r.unit. Throwing that away is the real cause of the fragility. The two handlers are also the same code apart from the defaults function and the text list.

I will store each edit together with its TDati member pointer at the moment I create it. The computed page stores two entries per row, label then unit. With that in place, one helper can run the confirm prompt, call the given defaults function, and set each edit from form_.DatiEdit.*field. That is better than keeping the lists and merely checking their lengths, because no separate ordering is left to drift. The header needs the pair type and the helper declaration.

A test should press each Default button and check every edit against its own field after defaults. It should also check that answering No changes nothing, and that Apply is enabled only when some text actually changes.